The test fixture opens the main window but only waits for it to be exposed. It never becomes the active window, so the media number box does not get the focus it has at start-up. Tests of typing and focus behaviour cannot trust it. Tests that only read the loaded fields should still be able to open the window without showing it.

Today `Fixture::openMain` creates `FrmMain`, runs `Form_Load`, shows the window and waits with `qWaitForWindowExposed`. Being exposed does not make a window active, so the focus-in and focus-out events that start-up would produce never arrive. The main window's event filter is starting to act on those events. Tests such as the typing-limit one need the window to behave as it does for a user. So after showing the window I make it the active window with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. I could instead have each test call `setFocus` itself, but that would not reproduce start-up and would repeat the same lines everywhere. Some platforms may refuse activation, so I keep a warning, now "main window not active", rather than failing.

Activation becomes the default. I add an `activate` flag that stops right after `Form_Load` without showing anything. The loading and record-count tests switch to `openMain(false)`, so focus handling cannot disturb what they check. The header comment should say that the default also activates the window. The new typing test is what has to pass with the activated window.